Every fuzzing run leaves a /tmp/tidewire-fuzz-* directory behind, because the isolated HOME created for the fuzzed commands is never deleted. Over many runs these pile up in /tmp. The temporary HOME should be removed when the fuzzer process exits.

Right now isolate() runs once, guarded by a static flag. It calls mkdtemp on a stack-local pattern array and passes the resulting path to SystemHooks as both HOME and cwd. Nothing ever deletes that directory, so every process leaves one behind. To clean it up at exit I need the path to outlive the function. The simplest fix is to make the mkdtemp buffer a global, gHome, and register an atexit handler that calls rmdir on it. That handler captures nothing, so a plain lambda turns into the function pointer atexit expects. rmdir needs <unistd.h>.

I use rmdir and not a recursive remove because the directory is expected to stay empty. If a fuzzed command does write files into HOME, rmdir quietly fails and the directory is left in place, which is acceptable. A crash or abort also skips atexit, so a leftover is possible there too. The static guard keeps the handler from being registered twice.